The companion's local page listener can be inherited by helper programs it starts later. A child that holds the listening socket keeps the port open after the companion exits or restarts. The listener should stay out of child processes. If that cannot be arranged, listening should fail with a clear error naming the address.

Today listenPage opens the acceptor, sets reuse_address, and binds to 127.0.0.1 on the given port. Nothing stops the descriptor from passing to processes spawned later. An inherited copy keeps the port held after we are gone, so the next start's bind can fail. I will call platform::keepFromChildren on the native handle right after open succeeds and before any option or bind. A failure then reports as "listen tcp 127.0.0.1:{port}: …", in the same shape as the other listen errors.

I could do the marking later, after listen, but then there is a longer window where a spawn could grab the socket. The accepted sockets in PageServer::onAccept and the relay server and upstream get the same treatment alongside this. A test should check that the listener is no longer inheritable and that a failed marking gives the listen error with the port.